Reading a large DXF file is slow on drawings that hold many simple entities such as lines, circles, arcs, text, faces, solids and traces. Each of these entities builds a complete layout just to put its groups into normal form, even though thousands of them share the same type and the same sequence of group codes. The reader should settle how to order such an entity's groups once for each distinct form and reuse that answer for every later entity of the same form. The resulting group order must match what normalization gives today.

Right now `place` does two jobs together. It works out the subclass and rank of each group code, skipping structure codes, trying the common entity ranks first when `entity` is set, and stable-sorting the result. Then it moves the groups into `PlacedGroup`s. `entity_layout` handles LINE, POINT, CIRCLE, ARC, TEXT, 3DFACE, SOLID, TRACE and SEQEND through a chain of `if (t == ...)` calls to `simple`, and each call builds its spec vectors inline. Those specs depend only on the type name. So for these types the final order is fixed by the type and the list of codes. The reader still pays for building the layout and moving the groups, every time.

The key observation is that the sort in `place` reads nothing but the codes. I'll pull the keying and sorting into a template, `placing`, which takes a count and a callback that returns the code at each index, and returns the sorted `Keyed` entries. `place` then calls it with a lambda over `groups[i].code` and keeps moving the groups as it does now, so the existing output can't shift. A plan computed from a bare `std::vector<int>` of codes goes through the very same sort, which means plan and layout can't disagree.

I'll move the simple types' specs into a static map behind `simple_specs`. `entity_layout` and the new `entity_plan` then read one table, and the spec lists don't have to be kept in step in two places. SEQEND maps to an empty spec list, just as it does today. `entity_plan` gives up on any type that isn't in the table. It also gives up when code 8 is missing, because the layout adds a layer in that case and a reordering of the given groups can't express that. A plan records "AcDbEntity" followed by each spec's marker, then one step per kept group. It is `in_order` only when no group was dropped as a structure code and each step's index equals its position. The reader can skip all work in that common case.

`PlanCache` keys on the type plus the comma-joined codes. It reuses its key string and codes vector between calls so that a lookup doesn't allocate. It also caches the nullopt result, so entities without a plan aren't re-examined for every instance.

Outside this file, the reader gets a `normalize` member that uses the cache and falls back to `dxf_normalize` when an entity has no plan. `vertex_layout` and the reader's SEQEND code now call `drawing.look(id, scratch)` in place of `get`. That probably follows a Drawing change in how entities are fetched, and I still need to check that `look` returns something valid when there is no parent. The header gains `<optional>` and `<unordered_map>`.

Tests should cover these cases. For every simple type, and for shuffled code orders, applying the plan must yield the same codes in the same order as the layout of those groups. An already-ordered entity should come back as `in_order`. An entity containing a structure code must not be `in_order`. A missing layer, and a type such as INSERT, must each give nullopt. TEXT's second AcDbText subclass must hold code 73. Finally, two entities of the same form should share one cache entry.